Today an InputFile can only be built from a path on disk. The fuzz target and the code that repairs small inputs already hold their bytes in memory, and they have to write them out to a file first. Reading from a buffer should be possible directly, with a label used in place of the path in messages.

InputFile currently opens a path and reads through pread on fd_, looping until the requested length is done. Everything downstream goes through read_at and read_string, so an in-memory source only has to plug in below read_at. I will add a constructor that takes a shared_ptr to a const string plus a description, and store the description in path_ so error text stays readable. A null pointer becomes an empty string, so size_ is always valid. I am sharing ownership rather than copying so that repaired copies stay cheap, and I am not adding a separate subclass, because callers already take InputFile.

In read_at, the memory branch returns 0 when offset >= size_. Otherwise it copies min(length, size_ - offset) bytes. fd_ stays -1, so the destructor skips close. I will note that descriptor() returns -1 for memory and expose memory(). Any caller that uses descriptor() directly (mmap, sendfile) probably needs a check. Tests should cover a read starting past the end, a read clipped at the tail, a null buffer, and read_string on an in-memory input.